Value menus on controls still open as blocking modal loops and hand back the chosen value as a return value. That ties up the message thread and does not work where synchronous modal menus are unavailable. Opening a control's value menu should not block; the choice should arrive once the user picks or dismisses. The tests for the value menu need to follow.

Today QorCont::showValueMenu builds a PopupMenu, runs it synchronously through showPopupMenu and returns the chosen id minus menuIdOffset, with -1 meaning dismissed. The value-event handler in handleValueEvent waits on that return. Because showPopupMenu itself is becoming asynchronous, taking an owner component and a completion callback, showValueMenu has to take a std::function<void (int)> and pass the offset-adjusted id on. The handler then moves its begin, show, value and end posting into that callback and ignores negative choices. It captures the link and control by reference, which I'm relying on the control still existing when the choice arrives.

In these tests I keep the assertions as they are, but wrap each call in prompts.menuAnswer, which probably collects the value delivered to the callback. Two cases must still hold: choosing id 3 yields 2 and a dismissal yields -1, and a negative maximum still offers one empty menu and answers -1. The knob-assignment table test gets the same treatment.